The logger settings page shows a model's data but cannot write it back. Save settings, new model, the throttle threshold and reading the throttle are disabled, and the throttle and accelerometer readings never update. The battery-tag pages do nothing either: tag slots are never polled, and a tag cannot be shown, edited, saved or created. Users need to edit and save a model's settings, start a fresh model, and read and write battery tags from the program instead of leaving these buttons dead. Calibration, opening the database and firmware upgrade may stay disabled for now.

At present the main window's header gives the settings page only the shown fields and a few handlers, such as ClearLoggerPage and sImageZuMEKupdateClick. The page builder creates the calibration and threshold buttons disabled. The calendar under the model date is hidden. The battery-tag sheet is built disabled and has no handlers behind it. The header comment lists save settings, new model, calibration and threshold among the actions that stay disabled. So the cause is simple: the page has controls but no command chains or handlers behind them.

The connection code already runs the read-out as a reply chain, where each step installs the next in the command's reply slot and then sends. I'll reuse that pattern and not add a separate blocking request path. Writing settings becomes 0x31 (strings) -> 0x41 -> 0x71 -> 0x51, and then the read-out is shown again. A new model sends 0x60 sixteen times, then 0x62 -> 0x92 -> 0x71, and then runs the same write-settings chain. This keeps everything on the GUI thread and inside the link's dispatch. A step that throws must not escape into that dispatch, so each step is wrapped by a reply_step helper that reports the exception instead. The settings work goes in its own file and the tag pages in another. The header documents both files and declares their handlers, private chain steps and control pointers.

Numeric input needs a strict rule. CheckInteger accepts a signed 32-bit value with leading blanks, a sign, and "$" or "x" before hex digits; empty text fails. edit_value turns an edit's text into a field value from 0 to max and throws std::invalid_argument or std::range_error otherwise. ThrottleThreshold computes round(100·(current−min)/(max−min)) with ties to even, and 100 minus that when the throttle is reversed. It throws std::range_error when min equals max or the stick lies outside the calibrated range. I'd rather throw than clamp, so that a bad calibration shows up as an error message and not as a silently wrong threshold.

Timing is the delicate part. The settings page polls 0x70 and 0xA0 every 500 ms. The tag pages poll every 1,000 ms: 0x22 to enumerate, optionally 0x20 sixteen times to read the shown slot's tag, then 0x23. The two polls share the link, so they must never send in the same tick. Tag polling pauses while a tag write (0x21 ×16) runs, tracked by nuvek_write_running_. On disconnect the link ends any transfer under way. DeviceDisconnected therefore has to clear that flag and the tag page, or polling would stay paused after the next connect. The new-model and new-tag actions ask for confirmation because they erase data; the message texts need adding for that.

Elsewhere, the constructor has to call build_nuvek_pages and connect_logger_settings. The page builder has to create the threshold and read-throttle buttons enabled. The calendar moves into the grid instead of staying hidden. Calibration still stays disabled, and the header comment must say so.

Tests should pin down CheckInteger on blanks, signs, "$" and "x" prefixes, overflow and empty text; ThrottleThreshold's tie rounding, reversed throttle and both error cases; the exact command order of each chain; that the two polls never send in one tick; that tag polling pauses during a write; and that a disconnect resets the write flag.